The Video Compression Assistant dialog does not reliably open centered over the window that owns it. It should appear in the middle of its parent window, at the size it is finally shown at, so it stays next to the work it belongs to. A regression test should pin this down so the placement does not drift again.

The assistant, AVISaveAssistantDlg, is built from the source, the save parameters and a parent window. When it runs modally it probably gets its position before its final size is known, or is placed against the screen rather than its owner. Either way, its frame center and the parent's frame center do not line up. Centering has to use the dialog's size as shown, after layout, and the owner's frame geometry, which includes the title bar. The placement code itself still needs a look.

For the test, I create a plain CWnd parent of 900 by 700, move it away from the origin to (40, 30) and show it. The offset catches code that centers on the screen, or that ignores the parent's own position. I hook the window titled "Video Compression Assistant" as it appears, record both frame-geometry centers, and click OK so that DoModal returns IDOK. I allow a Manhattan distance of 2 pixels for rounding in the size halving. The failure message prints both points. At the end the test destroys the parent.